The window's exports and the GEDCOM import report their outcome unevenly. A GEDCOM export that succeeds leaves the pane silent, while the chart and the book say where they were written. A failed export or import only shows a warning box, and once the box is closed nothing records what went wrong. A book export the person stops also says nothing. Every export and the import should say in the pane, in the same wording, what file was written with its pages and persons, or why nothing was written. The reason should stay in the pane after the box is dismissed.

Today `warnOf` maps an `ExportResult` to a warning box and returns. The success text lives in a file-local `sayWritten` that only `OnExportChart` and `OnExportBook` call, and only when the result is `kWritten`. `OnExportGedcom` calls `warnOf` alone, so a written GEDCOM file is never reported. The box text is also lost the moment it closes. The import, in another file, builds its own warning strings and its own success line. The messages are inconsistent because each entry reaches its words separately.

First I split the wording from the showing. `refusal(result, path)` returns the warning text for `kNoRoot`, `kWriteFailed`, `kRefused` and `kGenealogy`, and an empty string for `kWritten` and `kCancelled`. The write-failure case keeps its parenthesised reason from `replaceFailureWords(lastPathReplacementFailure())`. A trailing `return {}` after the switch keeps compilers quiet about falling off the end.

On top of that, `sayExported` takes the export's name and picks one of three outcomes. On success the pane reads "已导出" plus the name. If the person cancels, the pane says no file was written. On failure it calls `sayRefused`. The cancelled line matters for the book, whose progress dialog can be stopped. For GEDCOM and the chart, `kCancelled` probably never arrives, because an early `return` already handles a cancelled chooser. Keeping the branch means every result is covered.

The import must print the same words, so `sayWritten` and `sayRefused` can't stay file-local. I make them `MainDialog` members and declare them in the header with a comment. `sayWritten` takes the full leading phrase instead of just the name, so the import can pass its own verb, plus an optional `after` tail. `sayRefused` shows the box first and then writes `failed` and `why` on two lines to the pane, so the pane keeps the reason after the box closes. This needs `platform::Dialog::MessageBox` to accept a `string_view` text, which I should check. The caption is turned into a `std::string` before `.c_str()` because a view need not be terminated.

In `OnExportGedcom` I compute `personsOf(familyTree)` once. That value feeds both `askLiving` and the count from `shownPersons`. The chooser's filter index picks the label, "GEDCOM 5.5.1" for filter 1 and otherwise "GEDCOM 7.0", which matches the export kind. GEDCOM has no pages, so I pass 0, and the pages clause disappears because it is guarded by `pages > 0`. The import then replaces its bare `MessageBox` calls with `sayRefused` under "未能导入GEDCOM". It splits folder creation from file writing so each gets its own message, and it reuses the failure-words suffix.

Tests should check the pane text exactly. A GEDCOM 7.0 export to a.ged should show "已导出GEDCOM 7.0：a.ged\r\n收录11人", the 5.5.1 case likewise, and a chart with the living hidden "已导出世系图：c.svg\r\n收录1人". On failure the box text must still match. The pane should also read "未能导出GEDCOM 7.0" followed by the reason from the box on its own line. An empty tree should give "未能导出世系图" with the no-root line. The book test should assert the cancelled wording.